Building an opening book from some unusual PGN files (those in the shared edge-case PGN collection) does not reliably get through the whole file and finish cleanly. Every such file should be read to the end, with the builder exiting with status 0 and printing its final "done" line, so awkward input cannot silently cut a book short.

The book builder runs through the engine's "-mkbook" option. The existing tests cover weights, filters and awkward PGN, and check that a missing input file still exits with 0 and creates no book. What they do not check is that each file in the shared data/pgn/edge directory is parsed all the way through. Those files probably hold things like odd line endings, a missing final newline, stray comments or truncated tags, and any of them could make the reader stop early or fail. Whatever parsing fix is needed belongs in the PGN reading code, which I still need to look at.

For the test I would rather loop over the directory with std::filesystem::directory_iterator than list each file by hand. That way any new edge file dropped into the directory is covered automatically. For each file the test should pin two things: the exit code is 0, and the output contains "\ndone\n", since that line shows the run reached its end. Both messages should name the path, so a failure points straight at the file that caused it.